There is no way to look up a load case or a load combination by its name, so anything holding only a name has to scan the model's lists by hand. I want a name lookup for each that gives the index, or nothing if no such name exists. It must stay correct after renames.

Cases and combinations are identified by index in calls like SetFactor, RenameCase and SetCurrentCase. Combination factors refer to cases by name (CombinationFactor pairs such as {"Imposed", 1.5}), so a name-to-index lookup is a natural complement. I will add one lookup for cases and one for combinations, each returning a std::optional index. An absent name gives std::nullopt rather than a sentinel such as -1 or the list size, which would be easy to misuse as a real index. Both need declaring beside the other model functions and implementing as a plain scan. I assume names are unique and matched exactly, though I still need to confirm that the model enforces uniqueness.

The main edge case is renaming. The lookup must follow the current name and must not keep any stale index for the old one. I will extend the existing rename-and-delete test. After RenameCase(m, 1, "Imposed"), finding "Imposed" must give 1, and "Q", probably the case's earlier name, must give nothing. Finding "ULS" must give the stored uls index, and "SLS" must give nothing.